The result list cannot tell which filter mask caught each file, and there is no overall picture of what a scan found. Users want a Mask column showing the mask that matched each row. They also want a picture beside the list that can be shown or hidden at any time and that keeps up while a scan runs. Without these, it is hard to judge which masks produce the most junk.

Right now StartClick clears Results and starts the search with ScanSettings.FilterText, but the model never learns what the masks are. A row can carry a MaskIndex, and the model now has a Mask column, but an index on its own shows nothing. So before the scan starts I split the filter text at ";" the way the search does. I do this with SplitText, as the command-line summary does, and hand the texts to Results->SetMaskTexts. That way the indexes and the texts line up. Doing it in StartClick, right after Clear, means every pass of the scan uses the same list. Any row whose index falls outside the list shows an empty cell, which covers the no-mask case.

The picture needs two update points. During the scan, ScanMessagePass already updates the status and pumps events, so I call RefreshPictureDuringScan there, just before processEvents, so it keeps pace with the list. At EndScan the final rows are drawn only once control returns to the event loop. For that reason I defer RefreshPicture with a zero-delay QTimer::singleShot, wrapped in RunHandler the same way other handlers are. Tests should check that the Mask cells read the right mask text and that the picture refreshes after the scan ends.